Stream downloads (HLS/DASH) report their progress only in bytes. Users want to see how much of the media's running time is saved, such as "12:40 of 45:10", or just the time recorded when there is no duration. The test row that records everything a download reports cannot capture media times yet. Tests also need a way to act part-way through a transfer, for example to pause it after a number of segments.

RecordingRow is a TextRow subclass used in tests. It overrides each report hook but the one for media time, appends the value to a Record under a lock, and passes it on to the base class. It records states, amounts and retry waits, and it has onStatus and onState callbacks that run on the worker thread. There is no override for media time, so a test cannot tell whether a stream fetch reports its time. Without that, the new tests that check the row's detail text have nothing to check it against. I will add a mediaTimes vector to Record and an OnMediaTime override. The override records the time and then calls TextRow::OnMediaTime, so that the real text formatting still runs and ends up in detailTexts.

The stream-fetch tests also want to stop a transfer mid-way, for example to pause after some segments and then resume. Counting requests on the server side would be timing-dependent. The cleaner hook is an onAmount callback on the row. It runs on the worker thread after recording and after the base handling, and probably before the worker checks its stop token, so requesting a stop inside it takes effect at a predictable point. The callback is optional and does nothing when unset. Tests should pin down that the time replaces the byte text while the bar still follows the bytes, and that a zero total leaves the bar where it is.